When the saved config is a symbolic link to a file that does not exist, the warning reads "A symbolic link to a file that does not exist: " with a stray trailing space before the path. The sentence should end cleanly at the colon, with the missing path shown on its own.

Today the warning for a dangling config link is a sentence ending in a colon and a space, followed by the link's own path. The LinkToAMissingFileIsNamed test pins that exact text, trailing space included, and then checks separately that "bin/wksrv.cfg" appears. I want the link's path named apart from the sentence, probably on its own line, so a long path is not run onto the end of the sentence. That leaves no reason for a trailing space, and a space left at the end of a line would be invisible and easy to break by accident.

I will change the message where it is built. That code still needs a look, since the test only shows its output. In the test, only the expected sentence changes, so it ends at "exist:". The check that names the link's path stays separate, so the test still proves the path is named without tying it to the sentence. After confirming with Enter, the flow returns to "Save and Exit" as before.